The test client connects to a server, but it cannot follow replicated entities. The frames it accepts carry creation, update and delete records, and the client keeps none of them. Tests therefore cannot check what the client actually decoded from the server's entity stream. The client should keep its own replicated entities and record, in order, every creation and update it reads and every net id the frames delete. Tests can then assert on that.

Today the test client overrides the peer host hooks for input, move settings, the physics step rate and script messages, but it has no replicated-entity hooks. Frames that create or update entities go through without leaving any trace a test could look at. I give the client an Array<NetEntity*> of its own, plus overrides of GetNetEntities, FindNetEntity, CreateNetEntity and DeleteNetEntity. Creation is done through a decoder entity from RecordDecoder.h, which appends a DecodedRecord to a shared records vector every time it reads a creation or update. Deletions push the record's netId onto deletedIds before the record is freed. Keeping the decoded output in plain vectors on the public side, next to loadMaps and stepRate, matches how this class already exposes what it saw.

Edge cases: CreateNetEntity should refuse a netId that already exists and any entity class other than 0 or 1, so that a duplicate creation fails instead of aliasing. DeleteNetEntity removes the record with a swap-remove, since order in the array doesn't matter. The destructor must DeleteAll the entities before the peer goes away. A test should check that a created entity's records come out in arrival order, that updates are appended to the same vector, and that a delete shows up in deletedIds exactly once.